Model records pay for heap storage and bulky optional wrappers they rarely need. Dependency lists, condition branches and optional identifiers usually hold one or no item, yet each still costs an allocation or extra padding. Shrink these records while keeping the test helper building and its comparisons working.

In this test helper, `Design::edges` returns the node's `get_node_triggers().depend_nodes` by value, which only works because that member is a `std::vector<DependEdge>` today. `pool` declares its return type as `const std::vector<UpdateEventIdent>&`, which ties it to the update pool's container type. Once `NodeTriggers` keeps its edges in a `SmallVec<DependEdge, 1>`, with the common single edge stored inline, and the control inputs become accessor calls like `hold()`, `edges` no longer compiles as written.

For `edges` I keep the `std::vector<DependEdge>` return, so tests can still compare against vector literals, and build it from the small vector's begin and end iterators. For `pool` I let the return type be deduced as a const reference, so the helper no longer cares which container the pool uses. The edge tests should confirm that insertion order is unchanged after the copy and that optional guards still compare equal. Other test files that reach `triggers.hold` and similar members directly probably need the accessor form too.